The 100 MiB ceiling on FAT cluster size is defined only inside the quick FAT engine, yet every FAT engine copies records out through the same shared code. All of them should refuse the same absurd cluster sizes from a damaged boot sector or learnt layout. The recovery engine interface header has also moved under results and needs following.

Today the only cap on cluster size is `kMaxClusterBytes` (0x6400000, 100 MiB), a static member of `CFastFatRecovery`. Any other FAT engine that reads a boot sector or a learnt layout has to copy that number or go without the check. The shared record-copy header is already included by every FAT engine for `FatCopyData` and the listing callbacks, so I will define the bound there as an inline constexpr in `brinvale`. I will write it as `100u << 20`, which equals the old literal. `CFastFatRecovery::kMaxClusterBytes` stays as an alias of it, so the quick engine's code keeps compiling unchanged. The comment records that refusals return 29 and that such a size means the boot sector or layout is damaged. The professional FAT engine should probably use the same constant, but that still needs a look.

The rule is "larger than" the limit, so a cluster of exactly 100 MiB is still accepted. A test should cover both sides: exactly 100 MiB passes this check, and one sector more makes recovery and extraction return 29. The include of `engines/recovery_engine.h` must follow the header's move to `results/recovery_engine.h`.